The package does not yet ship or check a command-line tool for fetching data from SatNOGS DB, alongside the new "Fetch from SatNOGS DB..." menu entry. When the build includes that tool, the package should carry its binary and man page, and the binary should answer a help request.

Right now ExpectedFiles() builds the list of files the unpacked package must contain. It adds entries based on build-time flags such as VARNOK_HAS_STATION_UNIT, then sorts the list. unpackedProgramsAnswerHelp_data() adds one row per program, pairing the program name with a string expected in its help output, for example "--config" for varnok-station. A fetch tool would be missing from both checks, so a package that silently drops it, or ships it without a man page, would still pass.

I'll follow the existing pattern and gate on a VARNOK_HAS_FETCH flag rather than always expecting the tool. That keeps builds without it green. I expect varnok-fetch under bin, plus varnok-fetch.1.gz under man. In the help check, the tool's help should mention "--norad". I still need to check that the build system defines VARNOK_HAS_FETCH and installs the binary and its man page at those paths.